Table names such as "user" or "select" pass name validation today, but because names go into statements unquoted, PostgreSQL reads them as keywords and statements fail or misbehave later. Such names should be refused when first checked, with a clear message suggesting another name or a schema-qualified one.

CheckPostgresTableName only checks the shape of the name: letters, digits and underscores, not starting with a digit, at most 63 bytes, optionally one dot. Since names are written into statements as they are, a word PostgreSQL reserves passes this check and then breaks the SQL. I could quote identifiers instead, but FoldTableName and the schema lookups depend on unquoted folding to lower case, so quoting would change which table a name refers to. Asking the server through pg_get_keywords would need a connection at validation time. A fixed, sorted list of the category R and T keywords from PostgreSQL 15, searched with std::binary_search, keeps the check offline. A static_assert keeps the list sorted.

Only the part before the dot is checked, lowered first. Without a dot this is probably the whole name. A word after a schema's dot may be reserved, so "myschema.user" stays valid. I will declare IsReservedWord in the header, taking a lower-case word, and update the comment on CheckPostgresTableName. Tests should show that "user", "USER", "select" and "user.t" are rejected with the new message, and that "myschema.select" and non-reserved names are accepted.